The panel window mixes its own widget code with the bookkeeping behind the communication window and the panel's inputs. That bookkeeping covers which lines repeat, the close-while-running stop, and how clicks, sliders, boxes and timer ticks reach the instrument and the session record. It cannot be tested without Qt widgets. I want that logic to live outside the form and be testable on its own, with the window's behaviour unchanged.

Today TForm1 keeps memoHasLines_, lastCommLine_ and sameCommLines_ to decide whether a new communication line leaves the picture unchanged. If so, it holds back the document layout's signals for that line. The form also keeps closing_, which a close while running sets. ProcessPendingEvents then checks it to request a stop and skip the pacing wait. Each handler but those of the boxes talks to both session_ and the instrument directly: the sliders write asiAdcRaw and altAdcRaw, ClickKey checks pendingKey, and the ON button clears closing_. None of this can be checked without the widgets.

I am moving the line counting into a CommLines object that reports a Change per Append. LooksTheSame then compares it against the lines in view. The form keeps only the widget checks: block count, scroll position and selection. kMaxCommLines is taken from CommLines::kMostLines, so the two limits cannot drift. The inputs go into a PanelInputs built from instrument_ and &session_, so the session pointer has to point at session_, which is declared just before it. Handlers then only forward to it, and the box getters read its held state instead of the checkboxes. Tests should pin down a few things. The first line gets no leading block. Repeat counting resets on a different line. A close while running stops the instrument without waiting, and ON after the loop has stopped clears that. Slider and key input still reach the instrument and the record.